While a tree run is going, the next run in the succession is prepared ahead, but its nodes taken ahead never route their children's annotation lines on the pool. That work is left until the run actually starts. Prepared runs should route those lines ahead too, so following runs start with less left to do.

Today `RunSuccession::advance` builds the following `TreeRun` without files, because `memo.files` is only set in `RunOrvandel` when the run really starts. The node code that works ahead computes `span_` only when `memo_.files` is set, so a prepared run always skips it. Each run also reads the project annotation into its own `memo.children.annotation`, and that copy is dropped when the run ends. No run writes the annotation, so what the last run read is still good for the next one. I'll keep it in the succession as `annotation_`. I'll seed every new run with it, whether prepared in `advance` or built fresh in `RunOrvandel`, and copy it back after `runTree` so it stays current. I'd rather not give the prepared run the files. It draws while another run is using them, and the pause handling already shows that prepared work has to stay away from where runs draw.

`annotationSpan` will then take a nullable `FileSystem*`. With files it reads as before. Without them it builds the span from the memo only when the memo holds lines for the current project's annotation path, and otherwise returns nullopt. A stale path therefore falls back to routing later instead of using lines from the wrong file. The very first prepared run still has nothing to route from. Tests have to switch to passing `&files`, while the node code passes `memo_.files` itself, null or not. Tests should pin two cases. With a null `FileSystem*`, the span succeeds once the memo holds the lines. It fails when the memo is empty or the file is missing.